Parts of the test suite do not follow the project's formatting style. In the MicVideo strip-button test, a table row is misaligned and a one-line for loop runs past the line-length limit. The code should be reformatted to match the style, with no change in behaviour, so the formatter runs clean.

The StripButtonsAreCountedFromTheRight test builds a table of rows, each an x, a y and the expected button index. It checks every row against CVideoShowControlWnd::HitTest with a width of 236, a height of 240 and a count of 3. Two things break the style here. The first initializer row, {230, 230, 0}, is not padded to line up with the second table line. The for loop puts its whole EXPECT_EQ on one line, which is longer than the column limit. The other files being reformatted show the same fixes: long expressions are wrapped and trailing comments are aligned. So this is a mechanical pass over the whole project, not a fix to any logic.

I will pad the first element and move the loop body onto its own indented line. The values, the arguments and the streamed diagnostic message all stay the same. This is a pure reflow, so no new test is needed. The test should still pass unchanged, and running the formatter again should leave the file as it is.